The Interventi report test source, and the report screen code around it, do not follow the project's formatting style. Includes within each group are out of alphabetical order. Several statements run well past the line width. Long brace lists, such as the record offset enum, the field/value pairs for building a report record and the Enter-chain widget list, are packed together in ways that are hard to scan and that a formatter would rewrite. I want these files to match the shared style exactly, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour and test outcomes must not change.

The test file compiles and the tests express what they should, but the layout drifts from the rest of the project. Within the project include group, "common/Buttons.h" and "common/PictureFrame.h" come after the "reports/" headers. Among the Qt headers, QClipboard and QGuiApplication sit at the end instead of in alphabetical place. The Off enum packs its two dozen offsets, from oNum = 0 to oDesc01 = 11142, onto four long lines. Several QCOMPARE calls and the report({...}) initializers run past the column limit. The other files in this area, including the screen implementation, its header and the document screen, show the same drift, so this is a sweep across the module rather than a fix to one file.

The cause is simply hand formatting. Nothing is functionally wrong, but every future edit to these lines would pick up unrelated whitespace noise once someone runs the formatter. The cleanest fix is to apply the project's formatter style as it is and accept its output, rather than hand-tune a look of my own. A hand-picked layout, for example keeping the enum on a few lines, would just be undone on the next run.

In practice the changes are these. Includes are sorted within their existing blank-line-separated groups, and the groups stay where they are. Any enum or braced pair list that doesn't fit on one line goes one item per line. Long QCOMPARE and writeBytes calls break after the first argument, with the rest aligned under it. The chain QList of QWidget pointers in enterChainTabOrderAndMemoLimit becomes a column-aligned grid. In the companion files the same style probably yields several more changes. Binary operators move to the start of continuation lines, a short template declaration collapses to one line, empty constructor bodies become "{ }", and a blank line appears before an access specifier. Each switch case label also moves to its own line.

I need to check a few things. Reordering includes is only harmless if each header is self-contained. If, say, "common/Buttons.h" relied on something pulled in earlier by "reports/Calendario.h", the new order could break the build, so I compile every touched file. The byte literals such as "\x80uro \x93q\x94", "S\xEC" and the CRLF-laden ini strings must stay byte for byte the same. Only the whitespace around them moves. The enum values themselves don't change, so the record offsets the tests check are unaffected. The same holds for the expected record size, 8 * 11895, and the "7 * 11895" prefix comparison, which keep their literal values.

The same style goes into the related sources, including the screen implementation, its header and the document screen's value-object table. This keeps the whole module consistent and stops one file from being formatted while its neighbours still trip the check. The export test gets the same treatment. Other files probably need the same sweep, and I'll leave those for a separate look rather than guess at them here.

No new test is needed, because nothing should behave differently. What pins it down is that the existing suite passes unchanged, especially the byte-exact record comparisons in saveAppendsThenUpdates and oddRecords and the focus-order walk over the chain list. A run of the formatter in check mode over these files should also report no differences.